Today a ROM opens only when the shipped profile describes it. A later revision or any ROM the profile lacks simply fails to open, and the user has no way around that. The CLI should also read a user's own profile on top of the shipped one. It should also offer a `--detect` option that finds the tables in the ROM itself when no usable section exists, so such ROMs can still be edited.

Right now Session::Open calls OpenRom with the single shipped profile path and reports any failure. ParsePosition bounds positions by rom.family->itemCount, which is the family's fixed count. Now that a section can carry its own item count, or the tables can come from detection, the count belongs to the opened state, so I check against rom.state.ItemCount() instead. I'll pass both the shipped and the user profile paths as ProfileFiles in OpenOptions, with no detected tables on the first attempt. When options.detect is set and the open failed for a reason other than FileNotOpened or FileRead, I run DetectTables on the ROM and reopen with detected->Tables().

I only detect after a failed profile open, never before it. A section the user or the shipped profile provides should win over a guess. File errors can't be mended by detection. Games that are none of the five should probably stay failures too, and I still need to check that OpenRom reports those with a code that doesn't trigger detection. If detection finds tables that aren't usable, I join both reasons into one message so the user sees why the profile failed and why detection couldn't help. Tests should pin down these cases: without --detect the error is unchanged, a file-read error is not mended, a detectable ROM opens, and an incomplete detection reports the combined message.